Two problems with the numeric entry fields. First, a number pasted with a line break or a no-break space in it reads as 0, because those characters stop the parse. Second, when one field's limit follows another field as the user types (the move dialog's constant-speed distance is capped by the distance), a keystroke on the way clamps the dependent value for good. Typing "12" passes through "1", and the dependent field keeps 1 instead of getting back its old value. Pasted numbers should read correctly, and a dependent value should recover as far as the final limits allow.

The validator builds its own copy of the input. It returns Acceptable at once when m_storedText is not empty and the input equals it, and otherwise it handles a French decimal comma. Nothing removes white space other than blanks and tabs, and the number reader only skips blanks and tabs. So a pasted "12\n" or a no-break space makes the text read as 0. I will strip every QChar that isSpace() but is neither ' ' nor '\t' from that copy before the comma handling. Blanks and tabs stay as they are, since the parser already copes with them.

The bigger issue is setLimits. Today it calls takeLimits and then setNumber(m_value). In setNumber, m_value is clamped, so each limit change that narrows the range loses the old value for good. I considered keeping the value unclamped in m_value, but the field's rule is that the text decides the value, and I don't want to break that. Instead I keep an std::optional<double> m_beforeLimits next to m_storedText in the header. setLimits asks for m_beforeLimits.value_or(m_value). If the resulting value differs from what it asked for, the wanted value is remembered so that the next change of limits can restore it. setNumber is called inside setLimits, and it is the right place to clear the memory, because the real value gets set there. That works as long as I set the memory again after the call. showStoredValue must clear it too, and so must the user's own edit. For that I hook textEdited, not textChanged, because textChanged also fires on programmatic setText.

A test should type "1" and then "2" into the distance field and check that the dependent field gets its earlier value back. It should also check that a direct edit of the dependent field clears the remembered value, and that a pasted "5\n" or "5" followed by a no-break space reads as 5.